The trash backends each accept a bare path string and then do their own permission check and their own resolution of the item's parent folder. That work belongs in one place, before any backend sees the item. Backends should instead receive an item whose location has already been vetted and resolved, and the platform trash sources should live with the other trash code. The tests for trashing onto other mounts must keep covering exactly what they cover today: no usable volume trash, the own-versus-shared trash choice, a read-only volume and a full disk. Only the way they hand an item to the trash should change.

Today these other-mount tests call `trash().trashItem(...)` with a `QString` path, and once with a temporary `FreedesktopTrash(dataHome)`. That matches the current interface, where `trashItem` takes a path. The native backend starts by asking `Sandbox::canModify`. The freedesktop backend calls `realpath` on the parent in `findVolumeTrash` before it works out the top directory of the volume.

I am changing `trashItem` to take a `const Item&`. The permission check and the link-free resolution of the parent move in front of the backends. `findVolumeTrash` will then treat the parent it is given as already canonical and skip `canonicalPath`. The native backend will move `item.path` directly. So every test that passes a raw string no longer compiles. More importantly, it would skip the preparation the backend now relies on.

I don't want each test to build an `Item` by hand. That would scatter knowledge of how the gateway fills the item across every test file. It would also let tests drift from what production does. I'll add one small test helper that takes a trash and a path, prepares the item the way the real caller does, and calls `trashItem`. It probably belongs in the shared test fixture, which still needs a look. Every call site in this file then becomes a direct swap that keeps its arguments. That covers the freedesktop tests and the permission tests too, so their assertions stay byte-for-byte the same. The full-disk test passes a temporary `FreedesktopTrash`, so the helper has to accept a temporary as well as the fixture's `trash()`.

The helper has to resolve the parent for real, not pass the string through. The volume tests lean on it. `originalLocation` is expected to be `sub/folder`, relative to the volume. `topDirectory` is computed from the parent, and the backend no longer canonicalises it itself. If the mount path in the test goes through a link, an unresolved parent would give a wrong top directory or a wrong relative location. The `TrashOtherMount` case where `.Trash` and `.Trash-uid` are symlinks must still be refused. The refusal message starting with "项目所在的卷没有可用的废纸篓" must still appear. Nothing should land in the home trash across devices.

The other edge cases should come through unchanged. If chown to 4242 succeeds, a foreign-owned `.Trash-uid` must still fail. A read-only remount must still report `EROFS` and leave the file reading "x". Filling the disk must still give `ENOSPC` and the "磁盘空间不足" text before anything moves. If preparing the item fails, the helper needs to return a `Trash::Result` carrying that error rather than asserting. Otherwise these errno checks would be checking the helper instead of the backend. Alongside the test edits, the includes move from `platform/` to `trash/`. The local `Fd` class gives way to the shared `UniqueFd`, and the build files need to follow the move.

The tests should pin down that behaviour is identical through the new entry point. That means the same error codes and message prefixes, the same trashed paths under the own or shared volume trash, and the same untouched original on failure. No new assertions are needed. The point is to show that moving the checks out of the backends changed nothing a user can observe.